The output-size calculation has one test today, and it only pins the grid for a single patch size. Synthesis runs its iterations with neighbourhoods of full size e and then again at half size. So the chosen output width must also line up exactly with the half-size grid, and it must never come out larger than the scaled exemplar. I want that guaranteed by a test that sweeps many widths and scales for both e = 32 and e = 16. While I'm in the test and engine sources, I also want the over-long lines wrapped to the project's line width.

GetOutputSize takes an image, a patch size e and two scale factors, and returns a width and height. The existing CoversTheGridExactly test checks that the result fits a grid, but it doesn't cover the full-and-half pair. The SynthesizeTest cases, such as FiveIterationsAtFullSizeThenTheCallersAtHalf, show that the same output image is refined at e and then at e/2. If the width fits only the first grid, the half-size pass could leave an uncovered strip at the right edge, or windows could run off it. I want that pinned down directly rather than only through whole synthesis runs.

The new test, GridsOfBothSizesFitExactly, loops over e in {32, 16}. It creates an image that is side pixels wide and e high, with side running from e to 160 in steps of 7. It calls GetOutputSize with x scales 1.0, 1.3, 2.0 and 2.7 and a y scale of 1.0, and checks the width. The conditions are:
- w is at least e, so there is at least one window;
- w is no more than the truncated scaled width, static_cast<int>(side * scale), so the output never goes past the scaled size;
- w + e/4 is greater than that scaled width, so a whole extra step would not have fitted;
- (w − e) is a multiple of e/4;
- (w − e/2) is a multiple of e/8.

The last condition follows from the one before it, since e/2 and e/4 are both multiples of e/8. I keep it anyway because it states the half-size requirement in its own terms. If someone later changes the rounding, a failure there names the grid that broke.

A few edge cases matter. A side equal to e with scale 1.0 must give exactly e. The fractional scales check that truncation, not rounding, sets the upper bound. Floating-point products like side × 1.3 could land a hair below an integer. I compute the bound with the same cast, and the engine probably truncates the same way through its TruncatedSize helper, but that still needs a look if the test disagrees near an integer. The image is 24-bit and only the width is swept. The height is just e at scale 1.0, so it is fine as a fixed fixture. I add a SCOPED_TRACE with e, side and scale so any failure is easy to locate, and use ASSERT so one bad case doesn't flood the output.

I considered extending the existing test with a second patch size. I prefer a separate test because its statement differs: the result must fit both grids and stay within the scaled size. Folding that into the older test would blur what each one guarantees.

The rest is line wrapping to the 100-column limit in this test file and its neighbours. This affects the BlendNeighbourhoods call in the BlendTest helper, the PickRandomPosition loop, several long Synthesize calls, and the clamp and MakeImage expressions in ResultLooksLikeTheExemplar. The engine's Blend, BlendPixel, the progress message in RunIterations and CopyBlock's guard get the same treatment. None of it should change behaviour, so the existing tests should pass unchanged.